Each page that loads a file (user variables, user functions, variables) configures the open dialog with the same option flags and then runs it itself. Copying this block invites drift between pages. I want one shared way to pick a file to load, so every load dialog behaves alike.

Today TUserVariablesPage::btLoadClick calls SetUpFileDialog with a title, a default extension "USR", a filter, and the flags platform::ofHideReadOnly | platform::ofFileMustExist. It then calls dialog.Execute() and, if that returns true, passes dialog.FileName to LoadUserVariables. TUserFunctionsPage::BitBtn8Click and TVariablesPage::LoadVariablesFile repeat the same steps with their own title, extension and filter. The flags are the same in all three, so they belong in one place. I will add a helper, ChooseFileToLoad, that takes the dialog, title, extension and filter, applies the load flags, runs the dialog and returns whether the user confirmed. Each caller then tests that return value.

I keep the flags inside the helper and do not let callers pass them, because nobody loading a file wants to open a file that does not exist. Callers still read dialog.FileName after the call, so the helper must leave the chosen file name in the dialog. A test should confirm that cancelling skips the load, and that the dialog still gets the title, extension, filter and both flags.